The main window takes noticeably long to appear at start. Part of the delay is the program's own command-button icons, which are read and drawn from their vector files while the window is shown. Another part is the window's controls being measured in one font and then measured again in the font they are actually shown in. The window should open faster and look exactly as it does now: the same icons at the same sizes, the desktop theme's icons where they apply, and the same fonts and layout.

Today `buildForm2Ui` starts by calling `registerIcons`, which registers the library's icon resources with `Q_INIT_RESOURCE(icons)`. `commandIcon` wraps each button's icon in a `DeferredIconEngine`. When the icon is first needed, the lambda builds a `QIcon` from `":/icons/" + ownFile`, and may swap in `QIcon::fromTheme`. That defers the work, but the command buttons are drawn as soon as the window appears, so the SVGs are read and rasterised during startup anyway. That means loading the SVG image plugin and parsing each drawing.

I want to move that work to build time. The drawings in app/icons get rendered into pixels at 16, 24 and 32, and a new header, `own_icons.h`, offers `ownIcon(name)`, which returns the icon built from those pixels. With that, the resource registration and `registerIcons` go away. The command table gives bare names such as "list-new" and "badge-read" rather than file names with ".svg", and I rename the parameter to `ownName`. The theme fallback stays exactly as it is: a theme name with `desktopIconTheme()` still asks `QIcon::fromTheme` with our icon as the fallback. I also fix the `DeferredIconEngine` comment, since no SVG is read any more. I could have cached the rasterised SVGs at runtime or registered resources elsewhere. Either way the first run still pays for the plugin, so pixels compiled in are the simpler cut. The generation step itself probably belongs in the build scripts and needs its own look.

The second cost is the fonts. `u.defilement->setWidget(form)` currently happens near the end, after the menu bar is built. Until then the page and every control on it have no window ancestor, so they are laid out and measured in the default font, then again once they join the window. If I put `form` into the scroll area right after it is sized, the controls inherit the window's font from the moment they are created and are measured once. I need to confirm that `u.defilement` already exists at that point in `buildForm2Ui`. I also need to check that `setWidget` leaves the minimum size and the `resize` I just gave the page alone.

Related work sits in other places: `main` warms up the fonts' configuration while `QApplication` connects to the display, and the startup bench does the same for its form case. `CommandButton` works out how far to shrink a caption using the button's own font metrics against a scaled area, so it doesn't search fonts for each size it tries along the way. These are separate cuts to the same start time. Here I only need the includes for own_icons.h, and I tidy the include block into order while I'm at it (`QMenu`, `QMenuBar`, `<utility>`, `<vector>` were scattered).

The edge cases are a drawing with no compiled pixels, and sizes other than the three rendered ones. `ownIcon` with an unknown name should return a null icon, not crash. A button asking for a size in between the three is left to `QIcon`'s own choice among the available sizes.

The test should pin the pixels to the drawings. For each .svg in the icons folder, `ownIcon` must offer exactly 16, 24 and 32, and each must equal what `QImageReader` with the SVG plugin renders at that size. The count of compiled images must equal three per file, so a forgotten drawing fails. A missing name must give a null icon. The existing check that every command button has its own distinct icon still has to pass with the new names.